Batch cancellation is currently wired through the job itself. Every caller of the batch runner has to build a cancel flag, even tests that never cancel. The batch dialog also reaches the library and the audio probe through one global plugin object rather than being handed them. I want the progress sink to decide whether the next item should run, and I want the dialog and worker given their connection and probe explicitly. That should make the batch code easier to test without the whole plugin global.

Today BatchJob carries a reference to a const std::atomic<bool> cancel, and BatchProgressSink::ItemStarting returns void. Tests such as this fixture and the load harness build a cancel{false} only to satisfy the constructor. The worker thread pulls Library().database, Library().audio and Library().hostCue from the global LibraryDatabase. Cancellation is really a property of whoever is watching progress, so I'll make ItemStarting return bool. DialogSink will hold a reference to the session's cancelRequested and return false when it is set, before sending the message. That way a cancel stops the batch after the item in work, and the dialog never shows an item the worker won't touch. BatchJob drops the cancel field. Sinks that never cancel, like NullSink here and CountingSink in the load harness, simply return true.

At the same time, the global splits. The connection and audio move to State() from api/plugin_state.h, and the module handle to Shell() from plugin/shell_state_win32.h. RunProgressDialog and BatchSession receive the connection and probe from the caller, so the caller probably needs updating too. This fixture's library() and Probe() helpers switch to State().connection and State().audio, and the include of plugin/library_database.h goes. The RunBatch implementation must stop on a false return and still call Finished once. A test should pin down that declining an item ends the batch with the right count and a single Finished.